Scanning an exFAT volume currently fails: the scan command exits with status 1 on an exFAT image instead of reading it. exFAT should be supported by the quick scan like FAT and NTFS, so that such a volume is read and its deleted files are listed. An empty exFAT volume should scan cleanly and report "0 file(s) found." The times shown for exFAT finds must be right. exFAT stamps carry hundredths and an optional UTC offset, and they should come out as UTC. They must not be treated as local times the way FAT's are.

The FAT quick engine does its own folder walk in WalkPendingFolders. It sends an opening ReportScan(1, -1), pops pendingFolders_ breadth-first, and skips anything already in walkedFolders_. It reports at most every kScanReportIntervalMs with a creeping figure capped at 79, then sends ReportScan(80, 10) and always runs CatalogueFoldersWithFinds. An exFAT engine needs the same walk. Copying it would duplicate the throttling and the weight-100 versus weight-9 logic, so I'm moving it into CVolumeRecoveryBase as WalkFoldersBreadthFirst. It takes the root, the queue and set, a per-folder callback and a finish callback. The progress state goes into a small helper in the base's source file, and FastFat's RunScan becomes one call to it. The record JSON keeps treating only the FAT tags as local clock, and I'm updating its comment to say that exFAT records hold UTC.

Timestamp conversion is where exFAT differs. The stamp packs the year from 1980, the month, day, hour and minute, and seconds in 2 s steps. A separate field adds 10 ms units from 0 to 199. The offset byte counts signed quarter hours in seven bits, and bit 7 marks it valid. Local time minus offset gives UTC, so UTC+5:30 (22 quarters) moves back and 0x60 (−32 quarters, UTC−8) moves forward by eight hours. Without the valid bit, the stamp is taken as UTC as it stands. Impossible fields such as month 13, February 30 in 2023, hour 24, a hundredths field of 200, or an all-zero stamp should give no time rather than a wrong one.

The test should compare the conversion against epoch values worked out separately, using UnixToFileTime, so I need the clock header. The cases should include a leap day with 1.50 s of hundredths at +5:30, 1980 midnight at −8:00, the last representable instant in 2107 with 1.99 s and no valid offset, and a valid zero offset. The scan command test should expect status 0 on exfat.img and "0 file(s) found.".